When C:\VALTORIN already exists and the run is not marked as a disposable machine, the end-to-end runner writes its four-line refusal message as a single log entry with embedded newlines. The message should come out as four proper log lines, with the same wording.

In run_end_to_end, if kValtorin exists and disposable is false, the code logs the refusal and returns Counts{0, 1}. Today that refusal is one log.line call whose string literal carries three embedded "\n" characters. I expect log.line to handle exactly one line per call. If so, the continuation lines skip whatever per-line handling it applies, such as the line terminator and any prefix. That handling is probably the cause of the odd output, but I still need to confirm what log.line does.

The smallest fix is to split the literal into four log.line calls. I keep the wording and the seven-space indent at the start of each continuation line. The Counts{0, 1} return stays as it is. I could instead teach log.line to split on newlines, but that changes behaviour for every caller. Keeping the one-line-per-call convention at the call site is less risky.

I should grep for other log.line calls with embedded "\n" and fix them the same way. A test should run this branch and check that the log holds four separate lines in order, each ending normally, with no stray bare newline.